The tile rasterizer decides between its SSE2 and AVX2 kernels on its own, inside each kernel, from a CPU check. Nothing outside can choose the set. So on an AVX2 machine the SSE2 path never runs, and no test can show that both sets give the same pixels. I want a runtime way to pick the kernel set, which also reports whether the chosen set exists on this build and CPU.

Separately, drawing on an image whose pixels are shared with another copy writes into that copy too. Painting must never change a different image.

Today each of columnCovers, coversIntoMask, blendRows and blendCovers begins with its own static bool that caches __builtin_cpu_supports("avx2"). When AVX2 is present it returns the Wide variant right away. The SSE2 body under it is reachable only on CPUs without AVX2, so on a modern development or CI machine it never runs. Because of that, any drift between the two sets goes unnoticed. The design claims the same integer steps give the same pixels, and nothing checks it. Without SSE2 there is a third variant: a scalar columnCovers plus three empty stubs. The tiles never call the stubs because blending there goes pixel by pixel.

I want one place that holds the chosen set, not four separate static checks. Each set becomes a table of four function pointers, one table per instruction set. A single atomic pointer to the active table starts at the wide table when AVX2 is there and at the narrow one otherwise. A public entry point takes the requested set and switches to it only if it is available. It returns whether it did. I could have added a global flag that each kernel reads, which keeps the current shape. But the dispatch would still be copied across four functions, and it would be easy to miss in a fifth kernel. A table makes the rule "one set per instruction set" structural. I rename the SSE2 bodies with a Narrow suffix so they sit next to the Wide ones. coversIntoMaskNarrow must call columnCoversNarrow directly, not go through dispatch, so a narrow table stays narrow all the way down.

There are edge cases. A request for Wide on a build without SV_RASTER_AVX2, or on a CPU without AVX2, must return false and leave the current table alone, not swap in a null table. In the non-SSE2 build the stubs go away and the narrow table holds null for the three kernels the pixel-by-pixel path never calls. That is fine only as long as those calls stay behind the SSE2 path, which I should check. Relaxed ordering is enough because the tables are constexpr and never change. Only the pointer moves. blendTile should load the table once per tile, so a switch from another thread cannot mix sets among the kernels it calls directly within a tile. walkPenColumns loads it per use, which is acceptable there. The enum of sets and the entry point need declarations in the header, which I still have to add.

The shared-image problem comes from blendTile. It writes through const_cast of constBits(), on the assumption that the painter has already detached the image. If the QImage shares its data with another copy, that write changes the other copy too. Calling bits() inside blendTile is no fix, because it could detach and reallocate under the active painter. So the LineBatch constructor should refuse the fast path when the image is not detached. Past that check, it calls bits() once, which cannot copy anymore, and stores the pointer for every tile to use.

This also removes a const_cast from the hot path and moves the reasoning about detachment to where the image is first inspected, next to the other checks: format, transform type, and the qint16 size limits. A shared image now falls back to the ordinary painter path. That is slower but correct.

Tests should render the same batch of lines, both hairline and wide pen, once under each set and compare the images bit for bit. When selecting Wide fails, the test should skip instead of passing vacuously. Another test should assert that the request returns false and changes nothing when AVX2 is missing. A last test should copy an image, paint lines on one copy, and check that the other copy is untouched.